Messages from the plug worker to the main window carry their data as raw integers. The worker casts pointers into WParam/LParam, and the receiving side casts them back by convention. Nothing checks that a serial string, an update result, a product record or the download hand-over arrives as the type the handler expects. The download message even splits its two pointers across both parameters. I want each message to carry typed data that the window and the test doubles can inspect, so that a mismatch shows up instead of silently reading the wrong object.

Today PlugTask::Send forwards a WParam and an LParam to the window's Send, and every call site that passes data wraps a pointer with AsLParam or AsWParam. The serial goes out that way with kStatusAnalysing, the result_ with kStatusFinal, and applied.record with the product-list codes. WM_DOWNLOAD_UPDATES is the odd one: the UpdateResult pointer goes in WParam and the stop flag in LParam. CAutoCheck::OnDownloadUpdates then recovers both with ParamAs. The recording test target has to know by message and code which cast to apply, so a wrong pairing compiles and reads garbage.

I am replacing the third parameter with a MessagePayload that holds typed alternatives. The download case gets a DownloadHandOver aggregate carrying both the result pointer and the plugRemoved flag, and its WParam becomes a plain 0. I could have kept the integers and only added better-named casts, but that would leave the receiver guessing the type. A payload queried with PayloadAs lets a handler ask "is this a const std::string*?" and get null when it is not. That is what makes the recording target simpler: it dispatches on the payload type rather than on message and code. Send still moves the payload through to the window. A default-constructed payload replaces the old 0 for messages with no data, such as the plain kStatusDownloading status.

Everything that speaks the old signature has to follow. That covers the MainWindowTarget override, the window's own Send and WindowProc, CAutoCheck's handler, and the status tests that pass a serial, a name or a log line. In OnDownloadUpdates, a null plugRemoved must still fall back to g_plugRemoved. The tests should pin that the hand-over carries the worker's result, with its code and message, and the exact address of the stop flag. They should also pin that the analysing and final statuses still deliver the serial and the result by pointer. An ignored message with a payload must still change nothing.